The story module registers only the speech bubble demo as a reachable screen, so tips have no demo screen of their own. Tip executors can be checked in isolation only through unit tests. We want a tip demo screen that opens from the screen registry, like the speech bubble demo.

Right now registerStory calls ScreenRegistry::getSharedInstance().registerScreen once, for SpeechBubbleDemoLayer::ScreenName with its static scene factory, and then calls registerTipExecutors. The screen registry is the only route to a demo, so a tip demo layer is useless until it is registered. I am following the pattern the speech bubble demo already uses. The layer exposes a ScreenName constant and a static scene function, I include its header next to SpeechBubbleDemoLayer.h, and I add one more registerScreen call. I leave the registration inside registerStory rather than in some other place, so that everything story-related stays in one function.

Order probably doesn't matter, because the executors are looked up when a tip runs, not when the screen is created. Still, that is worth confirming if the demo builds tips eagerly in scene(). The new screen name needs to be different from the bubble demo's name, since the registry's behaviour on a duplicate name needs a look. A test should check that the registry resolves the tip demo name to a scene after registerStory runs.